Today the library's window object can only record that it has been invalidated. It has no handle, receives no messages, cannot be created or destroyed, and cannot reach its controls. Code written against the MFC-style window API therefore cannot be hosted: dialogs, subclassed controls, message maps and data exchange have nowhere to run. The window object needs to become a real framework window. It should be bound to a handle in the window table and own its window. Messages should go through its message map before the class's default handling. It should expose the familiar text, style, focus, child-control and data-exchange calls.

At the moment CWnd is a bare class with a virtual default destructor, an Invalidate(BOOL erase = true) that counts invalidations and remembers whether the last one erased, and two accessors for those facts. It includes only WinTypes.h. Nothing ties it to a window. Now that the type header defines HWND, WPARAM, LPARAM and LRESULT (a handle names an entry in the framework's window table, not memory) and the application object can find dialog templates and hold m_pMainWnd, the window class itself has to grow into the thing those pieces talk to.

I am making CWnd derive from CCmdTarget with DECLARE_DYNAMIC, so the message-map and runtime-class machinery already there applies to windows. It keeps a public m_hWnd, as MFC code expects to read it directly, and GetSafeHwnd. The object is non-copyable, because two objects claiming one handle would break the handle-to-object lookup. The destructor stops being defaulted: it destroys the attached window, so an object going out of scope does not leave a live window routed to a dead object. PostNcDestroy is a hook, empty by default, for objects that own themselves and delete themselves once the window is gone.

For routing, the window system calls WindowProc for every message of an attached window. WindowProc tries OnWndMsg against the map first, and what the map leaves goes to DefWindowProc, the class procedure. WM_COMMAND is split out into OnCommand, so both menu-style commands and control notifications can be matched in the map. I could have had the window system look up map entries itself. But a virtual WindowProc is what existing MFC code overrides, and subclassing only works if the object sits in front of the class procedure. SubclassWindow and SubclassDlgItem attach an object to an existing handle, with PreSubclassWindow as the hook. UnsubclassWindow detaches and hands the handle back.

There are two lookups. FromHandlePermanent returns only an attached object and null otherwise. FromHandle must always return something: when nobody attached an object, it makes one of the control's framework class. Who owns those objects and when they go away still needs a look in the implementation; they must not outlive the handle. A null handle should probably give null from both lookups. GetParent, GetDlgItem and GetFocus build on FromHandle, so they can return these made objects too.

The rest is the everyday surface MFC code uses. Create and DestroyWindow cover creation and teardown. Text, style and ModifyStyle, control id, dialog-item text and check state, enable, show, rects, move, focus and font cover the rest. SendMessage and PostMessage are const, as in MFC. UpdateData drives DoDataExchange through a forward-declared CDataExchange; CFont is forward-declared too. These need the window system header and CCmdTarget.h in place of WinTypes.h. Invalidate and its counters stay as they were, so existing callers still compile.

Tests should pin down several things. A message with a map entry reaches the handler and skips DefWindowProc, and an unmapped message falls through to it. WM_COMMAND notifications arrive by id and code. FromHandlePermanent returns null for an unattached handle, while FromHandle returns an object of the control's class. Destroying the object destroys the window, and PostNcDestroy runs afterwards. Subclassing and then unsubclassing restores the previous routing. UpdateData in both directions moves values between controls and members.